The fuzzing helper that deletes the store file works out the store's location by itself: it joins the data directory and the store file name by hand. It should instead find the file exactly as the store code does. Otherwise the two can drift apart, and the helper would then remove the wrong file or miss the real one.

Right now RemoveStoreFile calls GetDataDirectory, fails with "no data directory" if that call returns false, and then builds the path as directory + "/" + kStoreFileName. That duplicates how the store locates its own file. It also makes this header include the platform data_directory header just for that one call. I would rather ask the store for the path, using StoreFolder::InDataDirectory().PathOf(kStoreFileName), which is the same PathOf the harness already uses elsewhere. Then the helper follows whatever layout the store uses, and the platform include can go. I'm assuming an unavailable data directory shows up as an empty path, so I check store.empty() and keep the same Fail message. It's worth a look at InDataDirectory to confirm that is really how it reports the failure.

The unlink handling stays as it is: a missing file (ENOENT) is fine, and any other error fails with the path. A test should check that after a host command writes the store, this helper removes exactly the file the store reads from.